Downloading local data sets fails for systems whose data live in a SQL Server database. The server library cannot reach the SQL Server connection. The download needs a way to open that system's database on the profile's server and close it again. When that isn't available, the download should say so plainly.

This header holds the hooks the server library uses to call upward into its owner. Each hook is a std::function slot that the owner fills at startup. An empty slot means the owner isn't there, and each comment says what the caller does then. Today the only SQL hook is Collegamento_SQL, which connects a profile for login. The new dati_locali module downloads data sets per system. A system whose SINF row names a SQL Server database has to read from Cn_SQL on that named database, and the library can't open it itself. So I add a pair of slots. Apri_DB_SQL takes the database name and returns false when it can't open, without showing anything. Chiudi_DB_SQL closes the database again.

I follow the existing slot pattern rather than a direct call, because a library may not link upward. I also need <string> for the parameter. reset() must now empty these two slots as well. The owner has to fill them, and the download has to handle an empty slot by reporting that the system can't be downloaded. Tests should pin down that empty-slot message and that every successful open is paired with a close. They should also cover a SQLite file standing in for the SQL Server database.